The processor's settings are public members that tests, and probably other code, read and poke directly: the input and instrument routing, quality mode, update checker and parameter state. We want the processor to expose these through read-only accessors so its internals can be reorganised into separate processing stages without breaking callers.

Right now the test that checks settings are read at construction goes straight into the processor's atomics with p.inputSource.load(), p.instrumentSource.load() and p.qualityMode.load(). Other tests do the same with p.updateChecker and p.parameters. That ties every caller to how the processor stores its state. I'm about to move the routing and the Character handling into InputStage and CharacterStage. Those stages hold const references to the atomics, so the atomics probably stay in the processor for now. Still, nothing outside the processor should depend on them being public atomics.

So the processor gets accessors: getInputSource(), getInstrumentSource(), getQualityMode(), getUpdateChecker() and getValueTreeState(). The members become private. Returning plain ints keeps writes inside the processor. I'm not exposing the stages themselves, because that would just shift the coupling somewhere else. Every test that uses the old members has to move over, including the update-checker and instrument EQ preset tests. The editor probably needs a look too. The construction test should still write 2, 3 and 1 to the user files and expect the getters to return the same values.